The benchmark program has no measurement for the time line. It builds databases for trees, totals and material lists, but none of them holds a project whose activities spread over a long period with many phases. So the speed of loading, spanning and paging a large time line, and of repainting and paging its window, goes unmeasured. Regressions there go unnoticed. The benchmark database needs such a project, about a thousand activities over several years, so the time line can be timed against budgets.

Today the bench helpers offer buildDatabase, which fills a database of a given Shape beside the sample project in one transaction. Nothing adds a project whose activities are laid out across years, and that is what a time line needs to page realistically. I add a second helper that takes the database path, a phase count and an activities-per-phase count, and returns the new Car key so the caller can select it. Returning the key matters because the time line form is driven by a selected car ID. I open the database, insert the Car, then prepared Phase and Activity inserts inside one store::Transaction, committed at the end. This matches buildDatabase and keeps thousands of inserts fast. I use raw SQL with prepared statements rather than the store's typed add calls used by test helpers, because the bench already works at this level and per-row overhead would only slow setup.

Start dates are spaced evenly over 1460 days from 3 January 2022, by the activity's overall index, so pages fill across four years. Every activity gets a target span of 20 days, a target effort of 8 and an actual effort of 6. Odd-numbered activities get an actual stop 9 days after start. Even ones get a typed null string, so both finished and open bars appear. The caller uses 50 phases of 20 activities, which gives exactly 1,000. The model measurement should fail if that count differs, and the window should show a full page.